When the registry file is damaged or cut off inside the key tables, with the marker still there but later entries missing or unreadable, those keys end up bound to nothing. The zeros are then saved back, so the keys stay dead on every later run. Such entries should take their default bindings instead, and those defaults should be what gets saved.

Today readTable reads each entry with RegGetDword and a fallback of 0. If the table marker (Key12 or RKey12) is present but an entry is missing or unreadable, that slot becomes 0, meaning no key. The settings screen test for a damaged file reflects this: it expects row 2 to read "none" and Key3 to be written back as 0 once a control is tapped. I give readTable the default bindings for its table and use those as the fallback: DefaultBindings(0, keyboard) for Key, (1, false) for LKey, (2, false) for RKey. The defaults span holds 9 entries, so any index past that still falls back to 0. I keep the fallback in the read rather than patching zeros afterwards, because an explicit 0 in the file could be a choice the user made.

In this screen test, row 2 should now show "turn left", and Key3 should save as kActionTurnLeft. The first two rows and the other saved values stay as they are. A settings test should check that entries that can be read are kept, that missing or garbled entries take their defaults in all three tables, and that the defaults are what gets written back.